In the Qt build, opening the Communications Log does nothing, because the dialogs object hands back no window at all. Users need to be able to watch the comms log for the open document, the same way they can elsewhere, to diagnose communication problems.

Right now CQtViewDialogs::createCommsLog is an inline stub that ignores its WindowHandle and returns nullptr, so nothing opens. The log window has to show one document's records, from its comms engine's logRecords and logEnabled. The dialogs object only holds the version numbers and a parent widget, so it has no way to reach that data. I'll add a setDocument setter that stores a CVantrelDoc pointer, in the same style as setParent, and forward-declare the class in the header. Giving the method a document parameter is not an option, because its signature is fixed by the interface it overrides.

If no document has been set, createCommsLog should still return nullptr instead of crashing. If the app instance is missing, the settings path falls back to an empty string. Whoever owns the dialogs object probably has to call setDocument, and that still needs checking. Tests should cover the nullptr result with no document, and a shown window that is bound to the document's engine once one is set.